The test helper that builds an argv for option parsing only accepts a braced list of words written at construction. Table-driven tests that keep each row's words in a vector of strings cannot use it. They need a writable argv built from such a vector, with the program name first and a null slot last, as main would see it.

Today the `CommandLine` class copies its words into its own strings, puts "kivconfig" in front, and keeps a `char*` vector with a trailing nullptr. Its only constructor takes a `std::initializer_list`, so it cannot be built from a row's `std::vector<std::string>` at run time. The options test is moving to a table of rows, each with its words in a vector, so the helper has to accept that. I could add a vector constructor to the class. It is simpler, though, to let the caller's vector own the storage and have a free function return a `std::vector<char*>` that points into it. The parameter must be a non-const reference, because only a non-const string's `data()` gives a writable `char*`.

The returned pointers are valid only while the caller's vector lives and is not resized. The program name is a string literal cast to `char*`. That is fine as long as the parser never writes into argv[0], which I still need to confirm in `parseOptions`. The caller now derives argc as size minus one. Any other test that still uses `CommandLine` has to switch over, and that needs a look. A test should pin down that the first slot is "kivconfig", the words follow in order, and the last slot is nullptr.